The surge test helper keeps its own copy of the temporary-folder logic. It builds a mkdtemp template under the system temp path, throws with strerror on failure, and removes the folder recursively on destruction. The shared test-support library already does this work. Two copies can drift apart in naming, error reporting and cleanup. Surge tests should get their scratch folders the same way as the rest of the test suite, and keep the same interface and behaviour they have today.

Today surge_test::TempDir fills in a "surge-test-XXXXXX" template under temp_directory_path and calls mkdtemp. On failure it throws a runtime_error naming the template and strerror(errno). Its destructor calls remove_all and ignores any error_code. The shared test_support::TempDir, from tests/support/test_util/temp_dir.h, takes a prefix and exposes path() and error(). Judging from that, an empty path probably means creation failed, and error() carries the reason. So I keep my wrapper but make it own a test_support::TempDir built with "surge-test". I throw error() when the path is empty, which keeps the documented promise of a throw that gives the system's reason.

I route File and List through path(), so File and List read no member of my own. I drop my destructor and rely on the shared class to clean up. I still need to check that it removes recursively and swallows errors the same way. The callers of File, path and List should not notice the change. A test should check that the folder exists while the object lives and is gone after it is destroyed. It should also check that List returns the entries sorted.